The GUI layer has no edit control for a single long text that wraps over several lines. Such a control must never scroll sideways, and it must let callers read and set the cursor, the selection and the selected text. Positions and lengths should count each line break as CR LF, which is how the text is handed out, so that callers' offsets match the string they get.

TMemo already gives a wrapped, multi-line Qt editor, but its selection handling, if any, works in the editor's own positions. There a line break is one character ('\n'), while the text we hand out uses CR LF. Callers doing arithmetic on offsets into that text would drift by one per line. So I'm deriving a TMemo subclass that turns on word wrap, sets no scroll bars, forces the horizontal bar off, and maps positions both ways. TextPosition adds the count of '\n' before an editor position, clamped to the text. EditorPosition walks the text, counting a '\n' as two wide. A text offset that falls between CR and LF therefore lands on the break itself.

SelText has to turn Qt's paragraph separator (U+2029) into CR LF. SetSelText goes the other way, folding CR LF and a lone CR to '\n', and leaves the cursor after the insert. Negative starts and lengths clamp to zero. Tests should pin down that positions and lengths line up with CR LF offsets across several lines, that an offset in the middle of a break is handled, and that SelText round-trips.